Loading a large file is slow in the per-line work: every line goes through encoding detection (JIS, EUC-JP or Shift-JIS), and most lines then go through a JIS or EUC-JP to Shift-JIS conversion. Detection always scans the entire line, even when an early byte has already settled the answer, and every two-byte character pays for a call through the public JIS-to-Shift-JIS routine. I want both paths cheaper while every line is detected and converted exactly as it is now, including the 0x8E half-width-katakana edge cases. Those cases should also be pinned down by tests.

`TAutoSjisConv::Detect` walks every byte of the line and keeps an integer `kind` (0, 1 or 2, cast to `CodeKind` at the end). Any high byte moves it from 0 to 1, and any high byte below 0xA0 other than 0x8E sets it to 2. A follower state tracks whether the last 0x8E was followed, at the next high byte, by a byte in 0xA1..0xDF. Alongside this runs a pairing walk: `pairNext` and `lastPairStart` record where high bytes start pairs, so a lone trailing high byte can send the line to Shift-JIS. ASCII bytes also push `pairNext` forward. Once `kind` reaches 2, nothing later in the loop can change it, yet the loop keeps running to the end of the line.

So the first improvement is to return `CodeKind::Sjis` as soon as such a byte is seen. The other states only need a flag for "some high byte seen". If none was seen, the answer is Jis. If one was, the two end-of-line checks decide between Sjis and Euc. Because every high byte below 0xA0 except 0x8E now returns at once, the follower update no longer needs to handle those bytes. I also only run it once a 0x8E has been seen, because before that the follower is 0 and would stay 0. The test for the terminating control bytes (0x00, 0x1A, 0x0D, 0x0A) gets a cheap `b < 0x20` guard in front, since ordinary ASCII text never reaches the four comparisons.

I can stop ASCII from advancing `pairNext`. If an ASCII byte sits where a pair would start, moving `pairNext` to the next byte does not change anything: any later high byte is at or beyond both positions, so it still starts a pair. If the ASCII byte is inside a pair, the old code left `pairNext` alone anyway. I'll note that in the comment. One subtle point is `lastPairStart + 1 == n` without the old `!= SIZE_MAX` check. That is fine: whenever a high byte has been seen, the first one always started a pair, so `lastPairStart` is set. An all-ASCII line returns Jis before reaching this check.

For conversion, `ConvertJis` and `ConvertEuc` call the exported `JisToSjis` for every character. I'll move its body into an inline helper inside the anonymous namespace and call that from both loops. `JisToSjis` stays as a one-line forwarder, so its external callers and behaviour do not change. The arithmetic stays identical, including the signed path. That path matters because a cell byte below 0x21 in row 0x21, for example when a 0x21 row byte sits at the end of a JIS line, makes `d` negative, and truncation toward zero is what produces the current output. In `ConvertEuc`, the ASCII fast path gets the same `b >= 0x20` short-circuit in front of the three escape and shift tests. This is logically the same condition.

I'm choosing not to restructure detection into a separate pass, or to merge it with conversion. Reusing the existing single loop, with early returns, keeps the decision logic easy to compare against what it replaces. Whether `InRange` still has callers after this needs a check. Detection no longer uses it.

The tests should pin the 0x8E behaviour, which is the part most easily broken by reordering the follower update. 0x8E followed by 0xA0 is Shift-JIS: 0xA0 is not half-width katakana, and it is not below 0xA0, so the early return does not apply. 0x8E 0xB1 followed by a later EUC pair stays EUC-JP, converting to B1 82 A0. The existing cases (empty line as Jis, a trailing JIS row byte, 0x8E with 0x9E or 0xE0) must keep passing unchanged.